When a render is running and the program gets a termination signal such as Ctrl+C, a caller blocked in a synchronous Speak stays stuck until the engine's process finishes the stream. The render should stop right away instead, the way a purge ends a stream, whatever the engine is doing. That way the program can exit cleanly on a signal instead of hanging.

Today VoiceWorker::aborting() only reads aborting_, which a purge sets. A signal handler cannot safely call purge(), since purge probably takes locks and touches queues. So a termination signal has no way to reach a stream in progress. The blocking waits that check aborting() go on until the engine's process answers, and a synchronous Speak does not return before then. I will let the caller register a pointer to an external atomic flag, and have aborting() treat it as a second source. Setting the flag can then be the whole job of the signal handler. I keep the pointer itself in an atomic, because the render thread sets or clears it while the worker thread reads it. The flag must outlive its use, and nullptr means there is no flag.

SpVoice needs a forwarding giveUpWhen. RenderJob renames holdEngine to holdVoice and sets the flag to TerminationSignals::arrived() while it holds the voice, then clears it when it releases. A test should check that setting the flag while a synchronous Speak is waiting makes the call return the way a purge does. It should also check that once the flag is cleared, later streams play normally.